Dialogs such as the preset picker cannot be driven from the keyboard: Enter and Escape do nothing. Selected list rows are also hard to read, especially in the light theme. Enter should trigger the main action, Escape should close, and selected rows should be readable in both themes.

PresetDialog::build creates a listbox with a double-click binding and a row of buttons, including load and close. It then takes the dialog grab, but it binds no keys. Its listbox selection uses surface_soft with accent_glow text, and that pair probably reads poorly on the light surfaces. The other dialogs (About, Settings, the error log, info popups) have the same keyboard gap. So rather than hand-writing Return and Escape bindings in each build function, I am using one shared helper, bind_dialog_keys. It takes the window path, the default button and the cancel button. Here load is the default and close is the cancel, both named by path under buttons.

For the colours, I am switching to the new palette entries selection and selection_text. That way listboxes, Treeview and the option database all agree on one pair. The keys should be bound before the grab is taken. A test should check that Return invokes load, that Escape invokes close, and that the listbox select colours resolve to the selection entries.